The scroll-window handlers lean on a handful of small shared helpers: reading a window's geometry relative to its parent, asking the top-level form to skin its children, forwarding a skin message to child windows, reading and writing colour properties by name, and deciding whether skin data has state images. None of these is tested directly today. A regression in one would only show up as odd painting or hit-testing far downstream. I want focused tests that pin each helper's contract, including the null and missing-property cases, so the handlers can rely on them.

The existing tests in this file check whole behaviours, such as arrows being hit where they are painted. They build a skin manager, create a window, and capture or probe it. The helpers every handler calls are only covered indirectly through those paths. Those helpers are `GetWindowGeometry`, `AskFormToSkinChildren`, `PassToChildren`, `SetColorProperty`/`GetColorProperty` and `HasStateImages`. A bug in one of them would show up as a wrong pixel or a missed hit with no clear pointer back to the cause. So I want tests aimed at each contract on its own.

For the window-tree helpers I need real HWNDs and a way to see which window received which skin command. I'll register a small window class once, through a static lambda, so repeated test runs don't fail on a duplicate registration. Its window procedure records the target window and `HIWORD(wParam)` whenever the message is `SkinMessage()`, and it returns a recognisable value, 7. Everything else goes to `DefWindowProcW`. The recording goes into a file-level vector that each check clears first. I'll build three levels: a popup at the top, a child in the middle, and two children under the middle one, a leaf and a sibling, placed at distinct offsets. This gives the ancestor walk a real depth to climb. It also gives the child forwarding two targets to tell apart.

The expectations follow the contracts as I understand them. `GetWindowGeometry` on the leaf should report the middle window as its parent. The position should be relative to that parent, which is 5 by 7. The size should be 40 by 30. The parent rectangle should equal `GetWindowRect` of the middle window. `AskFormToSkinChildren` from the leaf should send exactly one `SkinCmdSkinChildren` to the top-level window, not to the immediate parent, and it should hand back that window's answer. The return value matters because callers probably use it. `PassToChildren` with no owner control should reach the leaf and the sibling once each with the command intact. I'll check that the two recorded targets differ and are both among those children. I won't assume an order. Destroying the top window at the end tears down the whole tree.

The colour and state-image helpers need VCL-style objects, so I'll pull in the common-data and standard-controls headers for `TsCommonData` and `TPanel`. A colour written to `Color` must read back unchanged. The edge cases count for more here. Writing a property the control does not have must be ignored and must not fail, and reading it must give 0. A null control must also read as 0.

For `HasStateImages`, a null pointer must be false. Skin data attached to a prepared manager, but with no section resolved yet, must also be false. Only after setting the `BUTTON` section and calling `UpdateSkinIndexes` should it become true. I'll assert that `SectionIndex` and `BorderMaskIndex` are non-negative before that last check. If the test skin ever lost its button mask, the failure would then point at the fixture rather than at the helper.

Nothing else in this file needs to change. The new tests sit in their own anonymous namespace after the paint tests and reuse `engine_test::PrepareManager`. Whether these helpers are already declared in a header this test can reach still needs a check on the other side. If they are not exposed, they have to be.